A field whose text will not fit its box is printed smaller and smaller and, at the very end, cut off at the edge of the box. The result can be unreadably small print, or typed text that never reaches the paper at all, which breaks the promise that nothing typed is lost. Text should never print smaller than the usual minimum field size and should never be cut. When a box cannot hold everything, it should keep what fits, say on its last line that the text continues, and put the rest, as typed, on a notes sheet printed after the page.

Today fitTextInBox first shrinks the text on one line, walking down to SmallestFieldPoints. If it still does not fit, a second loop wraps it at SmallestFieldPoints and keeps shrinking toward SmallestWrappedPoints until the wrapped lines fit the height. If nothing works, it returns every wrapped line at SmallestWrappedPoints and lets the drawing cut them off at the box. That last fallback is where text is lost, and the sizes below SmallestFieldPoints are where print becomes too small to read.

The fix is to stop at SmallestFieldPoints. I wrap once at that size. If the lines fit the height, I return them with nothing left over. If they do not, I work out how many lines the box holds from its height and the line height at that size, keep one fewer than that, and make the last line ContinuedMark. Everything after the kept lines becomes the overflow. FittedText gets a new member, continued, which is empty when the box holds it all. SmallestWrappedPoints is no longer used and goes away.

I considered joining the leftover wrapped lines to form the overflow, but wrapping drops spaces at breaks and splits long words between characters. The notes sheet should receive the text as typed so it can be laid out again there. So I walk the original text, finding each kept line in turn from the last position, and take everything after the final one. This probably relies on wrap returning substrings of the input, which is worth confirming. Spaces right at the break are skipped, but runs of spaces later in the rest stay as they are.

There are some edge cases. A box too low for even one line still has to show the mark, so the count held is at least one. That leaves zero kept lines and sends the whole text to the notes sheet. A long word broken at the box continues from the break point, so the rest begins mid-word with no gap. Leading spaces typed at the start survive only when a line is kept, because the spaces at the break are skipped even when no line is kept. Empty text and text that already fits return early as before, now with an empty continued.

The header comment has to describe the new rule, and the comment on SmallestFieldPoints should say that nothing prints smaller. Whatever code draws the fitted text and prints the page probably needs to collect continued from each field and produce the notes sheet after the page's sheet. That still needs a look.

In the tests, every existing case gets an empty overflow. The case that wrapped at a smaller size in a low box and the case that expected text cut off at 4 points no longer describe valid behaviour, so I replace them with three new cases. The first has a box that keeps one line plus the mark and sends the rest with its double space intact. The second has a one-line box that sends everything. The third breaks the alphabet at the box and continues the word from the break. All three should pin the size at 7.